When a server answers with a Location header, the redirect target is built by gluing the reference onto the base URL, and that is all. A location such as "../up/x" or "/a/./b/../c" keeps its dot segments in the request path. A fragment stays on the reference, and an empty location is not handled as its own case. Redirect targets should be resolved the way RFC 3986 does it, so that followed redirects ask servers for the paths those servers meant. Tests should cover these cases.

Today resolveLocation sends anything containing "://" to splitUrl. Anything starting with "//" gets the base scheme in front. A leading "/" gets the origin, a leading "?" gets the base path without its query, and everything else is appended to the folder of the base path. Nothing normalises the result, so "../up/x" from "/dir/page" becomes "/dir/../up/x" and goes to the server as is. Fragments stay on the reference, and an empty location falls through to the folder branch. That gives "/dir/" rather than the base itself.

I want a removeDotSegments that follows RFC 3986 5.2.4 and is exposed in the header so it can be tested directly. It works on the path only: it splits at the first "?" and puts the query back unchanged, so "/q?x=../y" survives. resolveLocation strips any "#fragment" first and returns the base for an empty reference. It then builds the target the same ways as before and runs removeDotSegments on whatever splitUrl produced. Doing this once at the end, not in each branch, means absolute and scheme-relative targets get cleaned up too, for example "http://other/x/../y?q=../z". Since "?y=2" still uses the base path plus the reference, the branch order stays as it is.

The edge cases I need to pin down are climbing above the root ("../../../too/far" stops at "/"), a trailing ".." or "/.." leaving a trailing slash, "/./" collapsing to "/", a relative input like "mid/content=5/../6", and an empty string. The existing test's case table also gets reformatted to one case per line.